When a file is open in the editor and another program changes it on disk, pressing Save overwrites those outside edits with no warning, and they are silently lost. Before replacing a file that has been modified elsewhere since it was loaded or last saved here, the editor should ask. If the user says No, the document should stay exactly as it is: unsaved, with no error shown. Callers such as New should treat that answer as "don't proceed", the same as a failed save.

Right now SaveDocument returns a bool. True means the document is saved or needed no saving. False means no file was chosen or the write failed. Saving to the current file just writes the editor text and sets IsSaved. Nothing records what the file looked like when it was loaded. So a later save cannot tell that another program has rewritten the file, and it replaces it blindly. The untitled path already asks before replacing an existing file chosen in the Save dialog. It does that by returning an empty path when the user says No, which makes "the user kept the file" look the same as "cancelled". A bool can't separate "the user decided not to write" from "something went wrong".

I'll replace the bool with a three-way result: Saved, Declined and Failed. Declined covers No to replacing a file and No to writing characters the code page lacks. In both cases nothing failed and nothing was written. UnsavedTextOutcome gains a matching SaveDeclined, so asking about unsaved text can stay quiet rather than report a failure. NewDocument still refuses to proceed when the save is declined or fails. I'll keep the file's path and a stamp of it, size plus modification time, from StampOf. LoadFileAsDocument records that stamp, and so does every successful write. Before SaveToCurrentFile writes, it compares the stamp now on disk with the remembered one. Size is included because a modification time alone can stay the same across a fast rewrite.

There are two edge cases. A file that has vanished since loading isn't asked about, because writing it anew loses nothing. A file that exists but was never remembered for this path counts as changed. Tests that compared SaveDocument against true now compare against Saved. New tests should pin down three things: that an outside edit triggers the question, that No leaves both the file and IsSaved untouched, and that a save right after loading asks nothing.